The font helpers, ControlFont and WindowFont, are now reached only through the app namespace. The form's constructor still calls them unqualified, so the file no longer builds against them. The calls should point at the namespaced helpers so the form builds again, with its fonts unchanged.

TForm1's constructor builds controlFont from ControlFont() and sets it on the form before setupUi. It then gives it to each control. Next, it sets the window's own font from WindowFont() and calls ensurePolished. Both helpers are being placed in the app namespace. An unqualified call will probably no longer resolve, unless something brings the names into scope. The fix is to qualify both calls as app::ControlFont() and app::WindowFont().

I could add a using-declaration or using-directive at the top of the file instead. But explicit qualification keeps it clear at the call site where the fonts come from. It also avoids pulling other names from app into this file. The order of the font settings and the polish step stays the same, so the layout should not change. I still need to check other callers of these helpers across the project and qualify them as well. It is a build-only change. A test, or simply building and opening the form, should confirm the controls still get the control font and the window gets the window font.